The damage scoring counts any recovered message that is not at a known record start as a false recovery, including messages taken from bytes of a damaged original whose own walk never placed them. That inflates false recoveries. I want those messages reported separately as unjudged, so the false count means something.

Right now DamageBuilder::Finish maps each surviving original byte to its new position through origin_ and nowAt, and it carries over only the record spans. Nothing records which bytes of the damaged buffer the original's own walk placed and which it did not. File headers, records and the two CRC bytes at each file's dataEnd are placed. Anything else, such as trailing junk or stretches the walk could not parse, has no known boundaries. So the scorer can't tell a message copied from those bytes apart from a real false recovery.

I'll build a per-byte framed mask over the original from layout_.files (header plus 2 CRC bytes) and layout_.records. Then I'll give DamagedVariant a new unframed vector sized to bytes_. A byte is unframed only if it came from the original and was not framed. Inserted bytes stay unframed-false, so copies from them still count as false. The frame helper clamps to original_.size() so a CRC or record that overruns the end can't index past the mask. ScoreRecovery then needs to count unjudged. A test should check that a message taken from unplaced original bytes lands in unjudged and not in falseRecoveries.